Started with no usable display, pravik should not crash the way a toolkit abort does. That leaves a core file and an unhelpful message. Instead it should exit normally with status 1 and print one line beginning "pravik: no display". The line should say why (DISPLAY unset, or the named display unreachable) and point to "pravik calc" and Xvfb. Unknown options should still be refused first, with status 64. Toolkit options such as -platform offscreen, --platform, -style=fusion and -reverse should be accepted and reach the window, not be rejected.

Today the top-level command builds a QCommandLineParser in its default mode. In that mode a single-dash word like "-platform" is read as a run of one-letter options, so "-platform offscreen" is probably refused as unknown letters before the window ever sees it. The standard toolkit options a Qt user expects (-platform, -style, -reverse) then cannot be used, even though they are the easiest way to run the window headless. When no option stops the run and no display is reachable, the toolkit's own startup is what fails. It probably aborts, which is noisy, gives an exit status nobody chose and can leave a core file.

For the parser I set single-dash word options to ParseAsLongOptions in runTopLevel, so "-platform" is one word just as it is to the toolkit. I could instead list every toolkit option by hand, or strip them out before parsing. But the parser mode is one line, it matches how the toolkit itself reads its arguments, and it keeps "--platform" and "-platform" equal. What still needs a look is that no existing single-letter options are written bundled together anywhere, because they would stop parsing under the new mode. The toolkit options must also either be declared to the parser or passed through untouched to the application object.

For the display, the check has to come after option parsing and before the application object is built. Then "-frobnicate" still gets status 64 with "Unknown option 'frobnicate'" even when there is no display. The two cases to tell apart are DISPLAY being unset and DISPLAY naming a server nobody answers, such as ":97". Each gets its own reason inside a single line that also names "pravik calc" as the display-free path and Xvfb as a way to get a display. An explicit -platform offscreen must skip this check entirely, or the second test could never pass on a headless machine. That part of the implementation still needs writing in the other file.

The tests go in a new section 8, "The window's start". noDisplay runs pravik with an empty environment and with DISPLAY=:97. It pins status 1, empty stdout, exactly one newline on stderr, the "pravik: no display" prefix, the specific reason, and the mentions of "pravik calc" and Xvfb. The same environments then check that an unknown option still wins with 64. A normal exit with status 1 is itself the evidence that nothing aborted.

toolkitOptionsReachTheWindow cannot use runPravik, because the window does not exit on its own. So I start the binary with QProcess under a fixed LANG, with "-platform offscreen" in one row and "--platform offscreen -style=fusion -reverse" in the other. The test requires that it is still running after two seconds, printing stderr if it is not. Then it terminates the process, waits up to ten seconds, and checks that the stderr still unread after the two-second wait carried no "pravik:" message.